In the six-weeks columns dialog, picking a column count from the keyboard breaks Return. Once the focus moves off OK to one of the radio buttons, for example through its mnemonic, Return no longer reliably confirms the choice and may even act as Cancel. Return should mean OK wherever the focus is inside the dialog, so keyboard users get the column count they picked.

TSixWeeksDlg builds its QDialogButtonBox, adds OK, calls OKBtn->setDefault(true) right away, and then adds Cancel and Help. Only afterwards is the box added to the dialog's layout. At that point the button probably has no dialog parent, so the QDialog never records OK as its main default button. While OK holds focus, its auto-default behaviour hides the problem. When the focus moves to a radio button, nothing restores OK as the default, so Return can probably land on another auto-default push button, such as Cancel. I move the setDefault call to after the layout has taken the button box, so the dialog knows OK as its default. I keep a short comment there so nobody moves the call back. The later OKBtn->setFocus() stays as it is. Other dialogs that call setDefault before reparenting likely have the same flaw and still need a look.

The test should pin down the keyboard path. It shows the dialog and waits until it is active. It then gives FifteenWeeksRB focus with Qt::ShortcutFocusReason, the way the mnemonic would, clicks it, and sends Return to it. It then checks that result() is Accepted and that Columns() returns 3, the value the test expects for that choice.